Field widths in the schema are measured in code-page bytes, but nothing checks that text is counted that way. ASCII must count one byte, Chinese characters and full-width punctuation two, and text the code page cannot represent must be rejected rather than mis-measured.

Widths in the schema catalogue are byte counts in the GBK code page, not character counts, so a value like "档案资料" fills eight bytes, not four. TSchemaCatalogue::GbkLength returns an optional length. The comment I am writing says a character can be counted through a quick count or through the converter, and both must agree: one byte for ASCII, two for a Chinese character. A character the code page lacks, such as an emoji outside the BMP, should give no value at all. Returning zero or a guess would let unstorable text pass a width check.

I want a data-driven test that pins each case through value_or(-1): plain ASCII, pure ideographs, mixed digits and ideographs, full-width punctuation, and the two ends of the ideograph block, U+4E00 and U+9FA5. Those ends are where a range-based quick count most likely goes wrong by one. The unrepresentable case expects -1. The test sits with the other private slots in this class and needs no database setup.